When generators have very large rational numerators (hundreds of bits) in only a few variables, groebner_basis_dispatch never uses the multimodular engine. It always falls back to the exact-arithmetic engines, which handle this case badly. The dispatcher should try the modular approach for such inputs and still return the same basis Buchberger does.

Today groebner_basis_dispatch computes a `small` flag from degree, generator count, variable count and coefficient bits. For small or Lex input it sets the engine list to Buchberger followed by F5. Otherwise it chooses among F5 and F4. The multimodular engine, groebner_basis_modular, is not part of that list, so huge coefficients run entirely through rational arithmetic. I want to prepend a modular engine when the input is not small, bits exceed 256 and n is at most 6. Because the modular engine returns Buchberger's result when no lift passes its check, an incomplete answer still falls through to the later engines. That means the existing Lex/small branch has to append to the vector rather than assign it, or it would wipe the modular entry.

The test should give the dispatcher three DegRevLex generators in x, y, z with a 300-bit numerator, (2^300 + 157), so that bits is over 256 and n is 3. It should check that the printed output equals Buchberger over Rationals. The test file also needs to include groebner_basis.h.